Every message logged from a thread other than the logger's own posts its own queued event to the logger thread. During heavy logging from worker threads, the logger thread wakes once per line, and the logging threads contend on its event queue. Logging bursts should cost less. No line may be lost or duplicated, and each thread's lines must stay in the order it logged them.

Today messageHandler, when called off the logger thread, calls QMetaObject::invokeMethod with "writeLine" as a queued call for every message. Each line therefore becomes one event and one wakeup of the logger thread. Several threads posting in bursts also fight over that thread's event queue. I would rather keep a mutex-protected vector of pending lines and post a single wakeup only when no wakeup is already pending. Once on the logger thread, the wakeup starts a short single-shot timer so more lines can accumulate. The timer's handler then swaps out the whole vector and writes it.

Ordering is the subtle part. flushStream runs from the handler's same-thread path and should also drain the queue first, so buffered lines appear before anything flushed after them. If two callers drain at once, their batches could interleave. To prevent that, I take the queue while already holding the write mutex m_mutex. I then split writeLine into a locking wrapper and a writeLocked helper, so both paths share one body. A test should run several worker threads logging in bursts with pauses, so the queue is taken in several parts. It should then check that every thread's lines appear exactly once and in sequence.